Google Drive sync keeps one account's book agreements at a time. Switching accounts throws away the other account's record. An agreement also sticks to a book even after its Drive copy has been deleted and a different one added. The result is false "agreed" decisions or lost agreements. Each account should keep its own agreements, tied to the specific Drive file, and replacing a copy should keep that file's identity for other devices.

Today the state holds a single `account` and a flat `files` map from book id to hash. `apply_agreements` clears `files` whenever a different account saves, and the upload path deletes the Drive file and uploads a fresh one. That gives the book a new file id, so nothing ties an agreement to the copy it was made with. I want agreements stored per account under `account_key`, so the address isn't written in the clear. Each agreement should carry its hash and Drive file id. An `agreed_hash` helper should return the hash only when a remote exists and the stored file id is empty (older data) or matches. I pick this over clearing on mismatch because both accounts' histories stay valid.

On first apply, the legacy `files` move into the account's slot. Books restored from Drive where this device had no copy drop other accounts' agreements. Excluded books stay unrecorded. Uploads without a returned id record nothing. Replacing should go through `replace_drive_file` so the file id survives. Tests should pin down legacy loading, address-free output, and separate per-account agreements.